On high-density screens the dialog icons look soft, because they are always loaded at normal resolution and then scaled up. Every resource icon such as ":/chip80.png" has a double-resolution "@2x" file beside it. When the screen's device pixel ratio is above 1, dialogs should show that sharper version, and they should fall back to the normal image when none exists.

DialogLayout::build gives the icon label a plain QPixmap built from iconPath. Nothing consults the screen density, so the "@2x" files beside the icons are never used. I'm adding a small DialogLayout::picture(path) helper and routing the icon through it. When qGuiApp exists, its devicePixelRatio() is greater than 1.0, and the path ends in ".png", it strips the last four characters, appends "@2x.png", and tries to load that. The image reader gives such a file a device pixel ratio of 2, so the logical size stays the same. If that pixmap is null, or the conditions don't hold, the helper returns QPixmap(path) as before.

Checking qGuiApp protects against calls made before the application exists. Limiting the rule to ".png" means alias-style paths without an extension keep loading as they do now. The rest of the code is moving to a shared loadPicture, but this file stays self-contained with its own helper, and the header needs a QPixmap forward declaration. A test should confirm that at ratio 2 the icon has devicePixelRatio 2 when the @2x file exists. It should also confirm that at ratio 1, or when the @2x file is missing, the original pixmap comes back.